The decimal question frames (written decimal from words, place value of a coloured digit, ordering numbers) do their own centring of labels and their own green painting of the highlighted digit. The first-half kinds already do the same jobs with their own helpers, so the project keeps two copies of each, and they behave slightly differently. The place-value question's green digit should look and reset exactly like the digit boxes elsewhere, with one shared way to make centred labels and colour a digit. This keeps the kinds consistent and leaves one place to fix later.

This file builds three frames. DecimalFromWordsFrame and OrderNumbersFrame make their number labels with makeLabel and then call setAlignment(Qt::AlignCenter). DecimalPlaceValueFrame does the same for its row of digits and the "و" separator. It also keeps a private kGreenDigit colour and a paintDigitGreen helper. When green, that helper turns autoFillBackground on and sets the Window colour. When not green, it only turns autoFillBackground off and leaves the palette as it was. generate() clears every digit with it and then paints the chosen one, question_.coloured.

The first-half KindControls has the same two pieces, makeCentredLabel and colourDigitBox. Its colourDigitBox works differently. It always sets the Window colour, either to green or to the application's QLabel window colour. makeDigitBox turns autofill on once, and the box keeps it. So the place-value digit and the first-half digit boxes are reset in two different ways, by two copies of the same idea.

Rather than make this file include the first-half header, I'll move both helpers into the shared QuestionControls, next to makeNumberLabel. makeNumberLabel can then be built on makeCentredLabel as well. colourDigitBox will set autoFillBackground itself, so that any label passed to it fills from then on. The header comment will say so. makeDigitBox then no longer needs its own autofill call. I keep the colourDigitBox version of the behaviour, not paintDigitGreen's. Painting the label-palette colour explicitly gives a defined state. Turning autofill off leaves a stale green palette behind, which only happens to stay invisible. The visible result for an uncoloured digit should be the same, an ordinary label background.

While I'm in this constructor, DecimalPlaceValueFrame passes kFrameCaption to the QuestionFrame constructor and then also calls setUpQuestionFrame. setupKindFrame is being reduced to setUpQuestionFrame plus hide, so setUpQuestionFrame probably already gives the frame its caption. That makes the caption argument redundant, and I'll use the parent-only constructor. I still need to confirm that setUpQuestionFrame really sets the title, or the frame would lose its "Frame1" caption. kFrameCaption moves up next to kAnswerCaption in the header with its own comment. useQuestionFont goes away. Its callers, including setupKindFrame, probably get the font through setUpQuestionFrame now, which needs a look. KindControls drops the declarations and includes it no longer uses, and its users now pick the helpers up from QuestionControls.

Edge cases: generate() resets all digits before colouring one, so only question_.coloured ends up green, even when the same index is chosen twice in a row. The separator label is centred but never coloured. The frame shape on the digits stays QFrame::Box. The QApplication include moves to QuestionControls along with the colour lookup.

A test should generate a place-value question and check three things. Exactly the digit at question_.coloured has a Window colour of (0, 255, 0). Every other digit has the QLabel palette's window colour with autoFillBackground on. After a second generate(), no digit keeps the old green. It should also check that the number labels in the from-words and ordering frames, and the place-value digits, are centred. Finally, the place-value frame should still carry its caption.